The philosophe and hangman tests each carry their own copy of the same save/load plumbing: writing a game to bytes, reading it back with read errors treated as refusal, setting up players, reopening windows and opening fixtures. Consolidate this into shared test support so both word games exercise identical logic.

In this philosophe save test, Saved builds an ostringstream and a savefile::TypedWriter, calls game.Write and Flush, and returns the string. Load wraps the bytes in a TypedReader, calls game.Read, and turns a savefile::ReadError into false. The hangman save test has the same two bodies, nearly word for word. The rules fixtures, window fixtures and main-form fixture tests are duplicated the same way. Any change to the stream format or to error handling would have to be made twice.

I keep Saved and Load as thin local wrappers rather than calling word_game_test::SavedPayload and LoadPayload at every site. That way the many tests below, including the one that edits the n-th integer in a payload, stay untouched. The shared LoadPayload must still catch ReadError and return false, because the refusal tests depend on bad data failing quietly instead of throwing. With the typed_stream include gone, the new support header probably has to bring in whatever those helpers need. I should still check that sstream is used elsewhere in this file before dropping it. The existing round-trip and refusal tests should keep passing unchanged for both games.